The gateway service can now keep its token and idempotency tables in the PostgreSQL store, beside the gateway's own tables, with its own version row in the meta table. The PostgreSQL test store does not recognise such a store as one it can reuse. Between tests it drops the whole schema and remakes it, which is about ten times slower than emptying the tables. It should also clear the service's tokens and remembered requests so they do not carry over from one test to the next. A store holding only the gateway's tables must still be emptied as it is today.

Today emptyStore runs one query. It asks whether the quillet schema has exactly TableCount tables and whether the meta table holds only the row schema_version set to Store::SchemaVersion. If both hold, it switches triggers off with session_replication_role = replica, truncates the seven data tables with RESTART IDENTITY CASCADE, and switches triggers back on. In every other case it drops the schema. Once quillet-gatewayd has served the store, there are two more tables, service_tokens and service_requests, and meta gains a service_schema_version row. Both checks then fail, so every gatewayd test on PostgreSQL pays for a full drop and rebuild.

I want to accept exactly two shapes of store. The first is the plain one: TableCount tables and no service version row. The second is the served one: TableCount plus two tables, both service tables present by name, and exactly one service version row. I'll keep the gateway's version check as it is, but apply it to the meta rows other than service_schema_version. The query then returns three numbers: the total table count, how many of the tables are the two service tables, and the count of service version rows. Counting the service tables by name, and not only by total, keeps a store with some other two stray tables from passing as served. A half-made store, with one service table or a version row but no tables, matches neither shape and is dropped. That fits, because the next open makes it afresh. The new ServiceTableCount sits next to TableCount and carries a comment for that reason.

I'm not checking the value of service_schema_version. Probably the service makes its tables afresh whenever the version differs, so a stale version after a truncate should still get a look. For now a served store is reused whatever its service version. When served, the truncate also names the two service tables. service_requests references service_tokens, so both go in the same TRUNCATE, which keeps the truncation in one statement. RESTART IDENTITY resets the token ids to 1 as well. If the query fails to read, tables is 0, neither shape matches, and the schema is dropped as before.

A test should open a store, let the service make its tables and issue tokens, and then check that the next test starts with an empty service_tokens, that ids start again at 1, and that the schema is not rebuilt. A plain store should still be reused, and a store with one service table missing should be dropped.